A buried line whose soil is named only on a jacket's section is not handled as buried. When a 12.75-inch pipe becomes the jacket around an 8.625-inch core, and the core's own section names no soil, the jacket's soil should still bury the line. The run should then put the buried load step first and give the jacket elements the same soil restraint loads that the plain buried pipe gets. Without this, jacketed buried lines are analysed as if they were above ground.

The buried-line tests so far cover soil named on a row's own section, including the case where no section names soil and the model stays unburied. A jacketed pipe row carries a second set of names in its JacketRecord: jacketMaterial, jacketSection and jacketLoad. The burial check and the soil restraint generation probably look only at the row's section, so they would miss soil named on the jacket's section. That code still needs a look. Whatever the fix is, it has to reach ModelHasBuriedPipe, the step table build and SoilRestraintRecords alike. If it reached only one of them, the model would be half-buried.

The test I want reuses the existing two-row build. It copies sections[1] as a new core section "S8" with an 8.625-inch diameter, 0.322-inch wall and its soil cleared. Rows 2 and 3 become JacketedPipe on S8, with jacket names "CS", "S4" and "L1", so the only soil comes through the jacket. The file needs KindRecords for JacketRecord and RowOperations for SetElementType and AppendSection.

After MakeModel, the test checks four things. ModelHasBuriedPipe is true. The step table has at least one step, and step 1 is type 38, the buried step. Generating analysis elements gives exactly two soil restraint records, one per jacketed row. Each record's values[1] is within 1e-3 of 2858.2, the hand-worked load for the 12.75-inch pipe, which shows that the jacket's diameter drives the soil load and not the core's. The edge case to keep in mind is a core section that names no soil at all: this test covers it, and it must not leave the line unburied.